Headers now sit in flat paths, and each test harness that runs a plugin body has to end the request by calling the session, database and service teardown by hand, in the right order. Adding a new part means editing every harness. The wanted outcome is one shared way to finish a request, and include paths grouped by area.

Today this harness's Run builds a context, fills the host API and calls Body. It then calls FinishSessions, FinishDatabases and FinishServices on the state one after another. The slot-based runner repeats the same three calls, and DbClient calls only FinishDatabases. The ordering and the set of parts are copied into each caller, so every caller can drift. I am moving that knowledge onto the state as finishParts. Each caller then asks the state to close whatever parts it holds, and a new part needs no edit in any harness. I prefer this to keeping the free functions and wrapping them in another helper, because the state already knows which parts it set up. For DbClient, finishParts should probably still touch only its database part. That needs a look, and it is a good thing for a test to pin down.

The header reorganisation lands at the same time. Here, context.h gives way to record/run.h, and cookie_jar.h and host.h move under core/. The other harnesses get the same path updates, and the host-based runner switches to RunRequest. A test should check that the host log and bodyResult stay the same as before. In particular, sessions, databases and services must still finish in the same order, and only after Body returns.